Two fuzz harnesses, one for the auxiliary-file fields and one for the grand-total file, each carry their own private copy of the same "does this value survive as one line after scrambling" check. The copies must be kept in step by hand. The check should live in one place that both harnesses share, and it should decide exactly as the copies do today.

Today each harness defines an anonymous-namespace `FitsOnALine`. It tries keys 2 through 9. For each key it shifts every character by 3 times the key as an unsigned char. It returns true as soon as one key leaves no shifted byte equal to '\r' or '\n'. The logic is identical in both copies. Only the parameter type (`std::string` versus `std::string_view`), the parameter name and the comments differ. Neither copy is wrong, but a fix to one would silently miss the other. I'll move the function into a small header under `fuzz/support`, next to `FuzzInput.h`, inside a `fuzz` namespace. Both harnesses will call `fuzz::FitsOnALine`.

The shared version should take `std::string_view`, so that both the `std::string` fields and the grand-total input pass in without copies. It should be `inline`, since it is defined in a header. The behaviour must not move. An empty value must still count as fitting, which happens at the first key. The unsigned-char wraparound in the shift must stay exactly as it is. Any other fuzzers that keep a similar copy still need a look. A check should confirm that both harnesses still build and reject the same inputs as before.